Phrase searches get slow whenever the phrase contains a very common word. Searching "in the beginning" takes far longer than the rare word "beginning" alone would suggest, because the time grows with how often every word of the phrase occurs in the book. A damaged index makes this worse. Phrase lookup should cost about as much as the rarest word in the phrase, and still give exactly the same places as now, in ascending order. It must never match across a verse boundary, and it should also be callable with an already resolved list of word indices.

Today `Phrase::Resolve` maps each word of the phrase to its index and then walks the first word's occurrence chain. For every later word it keeps a cursor that moves forward along that word's chain until it reaches or passes `a + i`. A place counts when every cursor lands exactly on `a + i` and that ref is in the same verse as `a`. The cursors make this one pass over each chain, but it is still a pass over every chain. A phrase containing "the" or "and" walks the whole chain of that word, even when the other word occurs a dozen times. If a chain is not ascending, `ascending` reports it and that word is walked from `firstref` on every candidate, which is quadratic.

The fix is to walk only the rarest word's chain. For each of its occurrences `r` at phrase slot `rare`, the candidate start is `a = r - rare`, and the other words must be the refs `a + i` next to it in reading order. The catch is that a `Ref` records a verse, a position and an offset but not its word, so I cannot tell what word sits at `a + i` without walking chains. What I can do is read the verse text: `Verses[verse].text` plus the ref's `offset()` points at where the writer put that occurrence. I'll add `OccurrenceIs(bk, ref, key)`, which compares the text there, lowered per unit with `LowerUnit`, against the key built once per word by `LowerWord(WordText(...))`. A prefix match is not enough, because "the" must not match "then". So the check also requires the word to end where the key ends, using the tokenizer's rule: a following letter, or a joiner followed by a letter, continues the word. I pick the rarest word with `WordRefCount`, which costs two chain walks for each word after the first. Probably that is fine for a handful of words, but it is worth a look if the count is not cached.

I considered keeping the cursor scheme but starting from the rarest word. That still advances every other cursor through its whole chain. Storing a word id on each ref would make the neighbour check trivial, but it probably means changing the file format. The text comparison needs nothing new on disk.

For each candidate, every neighbour must be in the same verse as the rare occurrence, and its `position()` must equal `first + i`, where `first` is that occurrence's position minus `rare`. Adjacency then holds inside the verse, not merely in the ref array. Candidates with `a < 0` or `a + n > nrefs` are skipped. `OccurrenceIs` checks every index it uses: the ref, the verse, the text start against the `Chars` size, and the key end against that size. A damaged file then yields a non-match, never a wild read. The chain walk keeps the `guard` countdown, so a looping chain still stops. A chain that steps backwards produces places out of order, so I sort only when `std::is_sorted` fails. The rare word itself needs no text check, since its own chain names it.

I'll put this in a free function `PhrasePlaces(bk, words)` that returns the ascending list, declared in the header beside `OccurrenceIs`. `Resolve` then just assigns `found` and returns whether it is non-empty. The search code, which is being reworked for speed, can then reach phrase places directly from word indices.

Tests should pin these down: a phrase with a very common word gives the same places as a plain scan; a match that differs only in case is found; a prefix ("the" against "then") and a word carried on by a joiner are rejected; a phrase split across two verses is never found; the rarest word in the middle or at the end of the phrase still reports the first word's ref; a single-word phrase returns that word's chain; and the output is ascending.